Lab runs are slower than they need to be. The projectile pool is as large as the folder's MaxPellix, and every slot is walked every frame, even though a lab run fires one shot, and one shot flies the same in a pool of any size. A session should be able to cap the pool at the slots its runs need, yet still report the MaxPellix the data gives.

Each run should also start as the first of a fresh session: every slot empty, the model's records cleared, the clock at zero and the ricochet draws at the start of their sequence. That way a run's result does not depend on the runs before it.

Today ReadIntOverride returns an override value if one exists, otherwise the profile value, and it treats every key the same. So whatever MaxPellix the folder or overrides give is what start-up uses to size the pool. Resetting between runs is done by the range runner itself. It calls ResetSimulationState, zeroes model.clockMs and resets rand. It never empties the pool slots or clears the model's records. Instead it remembers the sizes of damageDealt and forcesEnded before each frame and looks only past those marks. That bookkeeping works, but it spreads the idea of a fresh run across callers.

For the cap, I intercept the read itself and do not shrink settings after start-up. Start-up probably sizes its arrays from the value it reads, so capping at the read means the allocation is small too. I rename the plain reader to ReadIntUnlimited and make ReadIntOverride wrap it. For PELLIX/MaxPellix only, the wrapper stores the raw value in poolRead. It returns the cap only when poolLimit is above 0 and the value exceeds it. A MaxPellix below 1 therefore passes through unchanged and still stops start-up. Load sets poolLimit from the session's poolSlots before RunStartup, copies poolRead into dataMaxPellix afterwards, and resets poolLimit to 0 so later reads are not capped. An empty override still falls back as before.

For the reset, I add LabSession::StartRun. It runs ResetSimulationState, sets the clock to 0, calls model.ClearRecords, resets rand and clears infoRecords_. It also blanks the projectile, trail and extra records for the first settings.MaxPellix slots and sets nextSlot to 0. The loop is guarded on projectileArray in case no pool exists. RunRange then calls StartRun, and clears the records before each frame rather than tracking before-marks, so its find over forcesEnded can scan the whole vector. RunRange also gains an endKind, so the report can list capped weapons without parsing text.

Tests should check three things. With poolSlots below the folder's MaxPellix, settings.MaxPellix equals the cap and dataMaxPellix holds the folder's value. A MaxPellix of 0 still fails Load. Two identical range runs in a row give identical points and end kinds, with the records empty and the clock at 0 after StartRun.